In AllChannelsPass::onAnswer, the rule for which reply statuses count as usable is written out twice: once for the unfinished flag and again for the retry decision. They agree today, but could drift apart if the rule changes. I want one definition, with behaviour unchanged for every reply status.

Today m_previousUnfinished is computed as "not NoReply, not Usable, not Exception". A few lines later, the local unusable is "not Usable, not Exception", and it drives the retry against m_core.lineTuning().retries. Unfinished is really "unusable but not silent". Spelling it out separately means that if someone adds a status or changes which statuses are usable, they have to remember to update both places. I will compute unusable and m_previousSilent first and then set m_previousUnfinished as unusable && !m_previousSilent. That is logically identical to the old expression. Adding a helper or a switch on the status would be more churn than two related lines need.

The edge cases are the three named statuses. NoReply stays silent, unusable and not unfinished, so it still retries. Usable and Exception are neither silent nor unfinished, and they are not retried. Any other status is unfinished and retried. A test should go through each status and check both flags and whether ask() is called again while m_retry is below the retry limit. That pins down that nothing changed.